Tests that keep a testing protocol currently cannot be opened at all. Even when the test's folder is writable, the program refuses them with "this version of the program cannot write protocols". Such tests should open normally whenever the folder is writable, so students can take them. A clear refusal should remain only when the protocol cannot be saved in that folder.

Today protocolRefusal always returns a message. If folderIsWritable(FilenamePath) fails, it reports that the test folder has no write access. Otherwise it falls through to the blanket "протоколы не умеет" refusal. So a protocol-keeping test is refused in every case. Protocol writing and read-back of the earlier workbook now exist in the session flow, so the blanket refusal is obsolete. I am inverting the check: return std::nullopt when the folder is writable, and keep the existing write-access message, text unchanged, as the only refusal. I am not adding a new condition, because writability is the one real obstacle left.

The existing test protocolTestIsRefused has to become a test that the protocol test opens. It should check that no dialog is shown, that the name inputs are asked, that data_open is set, that EX_ver is ".xlsx", and that the status reads "Готово". protocolFolderMustBeWritable should keep pinning the read-only case and its message.